When a logbook opens, only one feature's line reaches the status bar. A read-only activities file warning suppresses the goals line, and the gear notice and goals line overwrite each other. All of them should share the bar, with the open's own warning first. This should hold after start-up, File > Open and a restore.

Today the registry has two mechanisms for the same job. A FileCommand carries an optional atOpen callback. SayAtOpen walks the file commands and shows the first non-empty line, but it bails out entirely if the status bar already holds text, such as the read-only warning. Separately, SayOpenedNotices calls every OpenedNotice, and each one replaces the last via ShowStatus. So only one line ever survives, and which one depends on call order. I'll drop atOpen from FileCommand so there's one hook. Goals will register its line through RegisterOpenedNotice like gear does. The header comment then needs to say when the notices run and that their lines share the bar in registration order.

In the client window, SayAtOpen will start from the current status text and append every non-empty notice with a separator. File > Open and restore must clear the bar first, so stale text isn't prefixed. If File > Open is cancelled and the open says nothing, the earlier text should come back. Tests should cover three things. A read-only file plus a feature line should read "warning · line". Gear plus goals should appear in order after the title timer. Nothing should show before the main window appears.